The About box should open centred on the screen every time it is shown, even after it has been moved, and its picture must actually load. With wider fonts the version line can run into the picture and be hidden, and the text above the mail link is longer than it needs to be.

Today Image1 sits at 208,8 with size 81×73. It is created after Label4, which starts at 24,16. So it stacks above the labels, and a wider font pushes "Version 2.4 …" under the picture's corner. I could shift the picture or shrink the text, but that would drift from the design's layout. Calling Image1->lower() keeps every geometry as it is and just keeps the text on top. I also shorten Label3 to "Вопросы и пожелания:" because the link below already makes clear that it is an address. Where the centring lives still needs a look. It probably belongs in the form's show handling, so that it is recomputed on each show and not only at construction.

The test should pin this down. It hides the form, moves it to 0,0 and shows it again. It then compares the centre of frameGeometry() with the centre of the screen's availableGeometry(), allowing a Manhattan offset of 2 for rounding and frame differences. It also checks that Image1->picture() is not null, which shows that the about resource was registered and the SVG decoded. That needs QScreen and the header that declares the picture surface.